Controls on forms are named by free-text strings throughout the view and presenter interfaces and the code that drives them. A misspelled name such as "CmdCalc" or "InputNT" compiles without complaint and quietly does nothing at run time, so a benchmark or test can end up measuring or checking the wrong thing. Each control should have a single, checked identity that every caller uses, so that a typo fails the build. This benchmark, which types into the main form's inputs and clicks through the output pages, has to move to that identity along with everything else.

This benchmark file does three things with control names. A small helper, Enter, takes a const char* field, focuses it, sets its text and tells the presenter focus was lost. The two benchmarks call that helper with "InputNT", "InputDP" and "ComboQuality". They also fetch the calculate button through the platform view's Control("CmdCalc") and click through the output pages with Click("Next1") and Click("Next"). The project is moving View, Presenter and QtView from strings to a Control type with named constants in ctl. Once that happens, none of these calls compile. That is the point: a wrong name now becomes a build error rather than a silent no-op.

The edit is mostly mechanical. Enter takes a Control, and its callers pass ctl::InputNT, ctl::InputDP and ctl::ComboQuality. The Click calls pass ctl::Next1 and ctl::Next. The widget lookup changes in one respect. QtView's string accessor is gone, and other call sites now use ObjectOf(control), so I call ObjectOf(ctl::CmdCalc) and keep the qobject_cast to QAbstractButton. I could add a local string-to-Control lookup and leave the call sites alone, but that would bring back the unchecked-name problem inside a file that only exists to exercise the real path. Using the constants directly is simpler and matches the test fixtures.

The typed values "24", "10" and "8" stay the same, and the benchmark loops, the processEvents calls and the resident_MB counter are untouched. I should confirm that ctl::Next1 and ctl::Next are declared and that they belong to the FrmOutput1 and FrmOutput2 forms. I am less concerned about whether ctl is in scope, because the compiler will report that. A build of the benchmark target is the main check. A quick run then confirms the calculate button still resolves to a non-null QAbstractButton, since a null cast here would crash rather than fail cleanly.